When a Windows node login is missing or refused, the console explains it in three different ways. The service control says no usable login is set "in the remote shell preferences". The share picker says the login or password is missing and points to File > Preferences > Remote Control. The service refusal text names only Preferences > Remote Control. Users get sent to different places, and one of them is wrong. Every message about the Windows node login should end with the same sentence naming where it is set, so users always find the right preference.

Today SambaServiceManager::run answers a missing authentication file with "No usable login for Windows nodes is set in the remote shell preferences." That text is misleading, because the Windows login is no longer the remote shell's. NodeServiceControl now takes a WindowsLogin of its own next to the RemoteShellSettings. The share browser's missingLoginText has its own parenthetical wording, and host::serviceRefusalText has a third one. The sentence about where the login lives should exist once. I plan to give it a single home, nodeLoginPlaceText, next to the other Samba texts, and have all three callers append it. Rewording each copy by hand would let them drift apart again.

The test file also has to follow the new NodeServiceControl constructor. The control helper used to build a RemoteShellSettings holding the samba user and password and then call setWindowsPort. It now passes an empty RemoteShellSettings and a WindowsLogin carrying user, password and port. The hanging-manager test needs an empty WindowsLogin inserted before its factory. The global WindowsNetworkAccess::login hook and configuredSmbPort are going away too. That is why the share picker tests hand a WindowsLogin straight to AddNetworkDrive, and why the SMB port is read through the preferences.

The new test should check the messages people actually see, not just the helper. One row builds a SambaServiceManager with an empty WindowsLogin and a fake net that exits 0, then queries "Spooler". No credentials exist, so it should fail before running net, and the test takes the result's message. The other row feeds shareListFailureText a logon-failure stderr with the missing-password flag set. Both messages must end with a space followed by the exact sentence, and nodeLoginPlaceText must equal that literal. This pins the wording in one place, so an accidental edit to the shared text fails here and not silently.

There are edge cases. The helper's text is translated through sambaText, but the tests compare against English, which is fine under the test locale. The refusal text in host keeps its newline before the sentence instead of a space, so the endsWith check covers only the two Samba paths. The share picker's expected "no password" string has to be updated to the new combined sentence as well.